The platform seams (resources, sound, settings, clock and the rest) live in one process-wide global. Because of that, tests have to poke shared state and then restore it, and one test's setup can leak into another. Each game context should carry its own set of seams, and tests should be able to build an isolated one.

Right now the game-data test fixture's SetUp writes the zip library and the mixer into the global returned by platform::services(), and TearDown nulls them again. Other fixtures do the same, and a few save a copy of the global and restore it at the end. It works, but every fixture depends on hidden shared state. If a test aborts before its restore runs, the next test inherits stale pointers. Now that GameContext is to hold a pointer to its Services, the global accessor goes away and code reaches its seams through the context.

For this fixture, I give it its own platform::Services member and point ctx.services at it at the very top of SetUp, before the GTEST_SKIP check, so the context is never left without services. The library and the mixer go into that member. I declare it before ctx so it outlives the context. TearDown still clears resources and sound, which is harmless and keeps the cache releases symmetrical. The other fixtures change the same way. The test should confirm that loads still reach the archive through ctx's services.